When a read runs into a damaged FoxPro index page, it currently just fails. An index is derived data. The read should rebuild the index from the rows and carry on, reporting a status text, and afterwards the integrity check should come back clean. This FoxProIndexes damage test has to expect that outcome instead of a failure.

This test damages an index in several ways, walks a cursor, and checks the status. At present every damage case except "two CALL_ID keys swapped" is expected to end in an error, with the message that the damaged tag was used without complaint if it does not. That stops holding once the engine rebuilds an index when a cursor meets a damaged page. The cases I expect to be rebuilt are the ones whose description begins with "leaf of". For those, the read should succeed, and CheckTable on the path should return an empty list because the rebuilt index is consistent again. On failure, the assertion messages should include the status text and the joined problems.

I could have loosened the expectation for every case. I keep the split instead. Other damage, probably damage that is not caught when a read reaches the page, should still fail. The swapped-key case keeps its own branch, since a well-formed tree with wrong keys still reads. I match on the prefix with rfind at position 0 so that only the leaf-page cases change.